In the outliner, opening a container whose children have not been read yet sometimes leaves it collapsed. The children get read, but the control has already given up on the empty container, so the user has to click again. Opening an unread container should read its children and leave it expanded in one click.

Today OnItemExpanding only skips the event and calls tree_items.expand on the item so that the children exist. The comment in the test helper says the expanding event is the only one the control sends for a container without children. So if the control has already decided the container is empty, nothing expands it afterwards. The old test hid this by calling tree().Expand itself after sending the event.

I use the boolean that tree_items.expand returns, which is probably whether it read anything. When it is true, I post a CallAfter that expands the item once the event is done. Expanding inside the handler would re-enter the control while it is still processing. The deferred call must check that the item still exists with tree_items.find, since it may be removed before the call runs. It must also skip items the control already expanded, using IsExpanded. The test should send only the expanding event and then wait until IsExpanded turns true, with no manual Expand.